The command-line rules for zephcapture are written as a bare positional list: a `false`, a `1` and two identical message strings. A reader cannot tell which setting each one is without opening the rules type. I want every setting named where it is given, with behaviour unchanged.

Today `kRules` is built from `kOptions`, then `false` for inline values, `1` as the operand limit, and then the same "unknown option %s (see --help)" text twice. The second copy is the needs-value message. It is deliberate, as the comment says: a last `--seconds` without its number is refused as an unknown option. Written by position, though, it looks like a copy-paste slip, and any reordering of `ScanRules` fields would silently shift meanings. The other tools and the command-line test have the same problem, so I am converting them all the same way.

I will use designated initializers rather than a constructor or builder. That keeps `ScanRules` a plain constexpr aggregate and only touches the call sites. The names must follow declaration order: options, inlineValues, maxOperands, unknown, needsValue, takesNoValue. I will drop `.inlineValues = false` on the assumption that the member defaults to false, which I should confirm. I will keep `.unknown` and `.needsValue` explicit. This needs C++20, which I should check the build already uses. Tests should still pass unchanged. A check that a trailing `--seconds` gives "unknown option --seconds (see --help)" would pin the one non-obvious rule.